When a headless test script's clipboard check fails, the failure message prints the clipboard's actual text, and the script line it quotes holds the expected text. Either one may be a value taken from the safe, so test logs can leak secrets. We also want scripts to be able to check that a given byte string is present in, or absent from, the process's memory.

Today the Clipboard case in HeadlessBackend::RunStep reads the clipboard into a std::u16string. On a mismatch it calls Fail with "the clipboard holds " followed by ToUtf8(text). The local copy is then left in freed memory. I'll keep the mismatch test the same: an empty step.text means no text may be present, otherwise the text must match exactly. The message will only say which case failed: no text, text where none was expected, or different text. I'll wipe `text` with secure::WipeString before failing. The parser also needs to stop echoing the clipboard line, so lineText there becomes just the command name.

For the memory check I'll add a Memory case. It calls MemoryHolds with the step's bytes and kMemoryMask. The parser XORs each byte with the mask, so the searched-for pattern probably never sits in memory unmasked and cannot match itself. Two things can go wrong. If the scan could not read memory, that is its own failure. If `holds` differs from `step.down`, which means holds or lacks, the message says only that the bytes are or are not in memory, never the bytes themselves. Tests should check that a failing clipboard step's output contains none of the clipboard text. They should also check that memory-lacks passes once a value has been wiped.